The test SpansDecodedSideBySideJoinWithoutASeam has drifted from the project's formatting. Its leading comment has one line that runs far past the column limit, with the rest wrapped unevenly around it. The MP3 setup assertion for the 8 kHz file and the range-for over file names and kinds are also laid out by hand instead of the way the formatter lays them out. So a formatting check, or a reformat of the file, throws up noise that hides real edits. The test should be laid out the way the formatter wants. Its behaviour and wording stay as they are.

The comment above SpansDecodedSideBySideJoinWithoutASeam explains that a long selection in a seekable file is decoded in spans side by side. The output joined from those spans must match the one-branch output sample for sample, and clicks near the joins must land where they belong. Right now one comment line carries "is decoded in spans side by side: the joined output must be the one-branch output, sample". That runs well past the width the rest of the file keeps to, while the other two lines keep within it. I want to re-wrap the three lines so they fill evenly, without changing a single word.

Two statements in the body also break the layout. The ASSERT_TRUE around MakeMp3With for "long-8k.mp3" places its long call on the same line as the macro's opening parenthesis, and that overflows the limit. The formatter's output breaks after "ASSERT_TRUE(" and indents the call, keeping the trailing "<< e;" on its own line. The range-for over the pairs has a braced list aligned under the opening brace, which pushes every line wide. The formatter moves the whole braced list to a continuation line after "for (const auto& [name, kind] :", with the pairs kept two per line. I follow that output rather than inventing my own wrapping, so that later formatting runs leave the file alone.

Nothing about the behaviour moves. The click times, the file names, the encoder option strings and the AudioKind pairs all stay identical, and so does the strcmp test that decides which files MakeAudio writes. No new test is needed. The existing test still has to pass unchanged, and a formatting check over the file should now report nothing. It is probably worth checking whether other tests in the file have the same drift, but I keep this change to this test.